The command runner can't drive plug-ins that depend on the host's 3D objects module, such as the Object Groups library. The real host loads that module before any plug-in, records it in the core data, and starts plug-ins only after all of them are loaded. The runner does none of this: it starts each plug-in as soon as it loads. A plug-in that looks the objects module up at start, or loads another plug-in by bare name, finds nothing or a second copy. Scripts also can't call the objects module's own commands. The runner should set things up the way the host does, so these plug-ins can be tested.

Right now `Run` builds a `DemoProgram` and an `Interpreter`, then calls `addPlugin` for each file on the command line. `addPlugin` loads the DLL, records it in `modules_`, and calls `?ReceiveCoreDataPtr@@YAXPAX@Z` straight away if the plug-in exports it. Only after that does it read the command table into `commands_`, `functions_` and `names_`. So each plug-in starts while the ones after it are still unloaded. Nothing in the core record names a 3D objects module, because the runner never loads one.

That is not what the host does, and a plug-in like the Object Groups one will probably notice. The host has its objects module in place before any plug-in and names it in the core record. It hands out the core pointer only once every plug-in is loaded. A plug-in that calls LoadLibrary with a bare name during ReceiveCoreDataPtr expects to get the copy the host already holds. Under the runner's current order it either fails or pulls in a fresh copy with separate state. A plug-in that reads the objects module from the core record sees nothing.

I'll change the order to match the host. First, `Run` loads "DBProBasic3DDebug.dll" by name and stores the handle in `StandIn_Core()->objectModule`. The same handle goes to `DemoProgram`, whose constructor has to accept it, so that class needs a matching change. Loading is then split from starting. `addPlugin` keeps the load and the table reading. A new `start` runs ReceiveCoreDataPtr over every module in `modules_`, after all plug-ins are in, and then calls `checkHostError` so a failure raised during start-up stops the run before compiling. The table-reading code moves into a private `addCommands`, which `addPlugin` and a new `addHostModule` both use. That way the objects module's own commands become callable from scripts without copying the loop. I could have passed the objects module through `addPlugin`, but that would put it in `modules_`. It would then get ReceiveCoreDataPtr and whatever end-of-run hooks plug-ins get, and the host module has none of those. Keeping it out of `modules_` avoids that.

Edge cases: if the objects DLL is missing, LoadLibraryA returns null. That null goes into the core record and `DemoProgram`, and I skip `addHostModule`, so runs that don't need the module still work. I should check that `DemoProgram` and any plug-in reading `objectModule` can cope with null. The objects module is also not in `modules_`, so whatever releases plug-in modules at the end will not release it. I need to look at whether it should be freed and when, especially with `--check-leaks`. Command names from the host module go into the same maps as plug-in commands. A plug-in defining the same name just adds another form, as duplicate names across plug-ins already do.

Other pieces go with this. The core record needs an `objectModule` field if it doesn't have one. The Object Groups library also has to be added to the list of libraries the tests know about.

Tests should pin down three things. A script using the Object Groups plug-in should run, showing the plug-in found the host's objects module at start. ReceiveCoreDataPtr should happen only after every listed plug-in is loaded, whatever order they are given on the command line. The objects module's commands should resolve from a script. A check on the command-table fields, such as entries with absent or empty help, also helps confirm that `ReadCommandTable` reads these tables with no problems reported.